Stopping the live view while it is still connecting does not really stop anything. With many channels at a slow baud rate the connect takes seconds, and Stop only takes effect once it has finished. Until then the port stays busy, a new Start is refused, and closing the monitor blocks. A start that Stop overtook can also leave an empty record file behind. Stop and the end of the monitor should cut a connect short promptly, free the port and leave no record. Failed opens and connects should also report which device failed and why.

Today Stop only sets `startCancelled_` when a start is queued or running. The poller runs `StartOnPoller` to the end, which means a full `OpenLink` and `Connect`, and only afterwards notices the flag and calls `CloseDevice`. At 1200 bit/s with 16 channels a connect is many requests long, so the port stays held for seconds. `BeginStart` refuses while `starting_` is set, and the destructor's `join` waits for the whole connect. If recording is enabled, the start also opens a record file before the cancellation is seen. That file is closed but never removed, even though it holds no tick.

The connection needs a way to be interrupted from outside. I hand `ModbusRtuImpl` two flags, `cancel_` and `abort_`, through `SetCancelFlag` and `SetAbortFlag`. Stop only raises `cancel_`, so the start ends after the request it is waiting for and the framing state stays sane. The destructor raises both, so even a slow read ends at once. Because `abort_` can make a read fail without a real link fault, `ReadOnce` must not count such a failure as a reopen.

A single boolean no longer works once a new start may follow a cancelled one. `BeginStart` used to clear `startCancelled_`, and that would wipe the cancellation of the start still running. Run numbers already exist, so I keep `cancelledStarts_` as the highest cancelled run, and `StartCancelled(run)` compares against it. Stop sets it to `lastRun_`. `BeginStart` then accepts a new request while the current start is a cancelled one, and the old start still sees itself as cancelled. The poller sets `cancel_` from the request's run before starting, so a start cancelled while it was still queued opens nothing. Afterwards the poller resets `cancel_` to `quit_`, so the next user of the connection, a download or a run, gets full service, while the end of the monitor stays in force.

There are several windows to handle. If Stop lands after `Connect` succeeded, the record settings check the run under the lock and open no record. If it lands after the record was opened, the poller abandons it with `log_.Abandon()` before `CloseDevice`. The destructor also drops any pending `startRequest_` and marks every run so far as cancelled. The window gets `ExpectsStart`, so it can ignore results of overtaken or replaced starts. Stop remembers `stoppedRun_`, and a stopped read's result now carries `StateOfLog()`, so `OfStoppedRun` lets the window show the final counts of the run it ended. `BeginStart` clears `stoppedRun_` again.

Failure messages gain a detail line built with `OpenFailureDetail` and `NoResponseDetail`. These include the device path, the port layer's last open failure and the reply wait, so the user sees which device failed. `StateOfLog` also passes on `clockSetBack`. The command-line poller probably wants the same flags tied to its interrupt, and a clean exit when the interrupt ended the connect.

The test configures 16 channels at 1200 baud with recording on and makes the simulator pace its replies. It waits until the connect is under way, calls Stop, and then checks three things: the request count stops growing soon, the port can be opened again, and the records folder is empty. It then repeats the check by destroying the monitor mid-connect instead of calling Stop.